A finished step can sit in the completed queue for up to a second before the agent starts returning it to its server. During a pass, the agent also takes and gives up the database lock once for every queued step, while running steps wait for that lock. Finished steps should go back at once, and a pass should hold up running steps less.

Today ReturnCompleted snapshots the queue and calls ReturnStep for each step. ReturnStep finds the ServerLink and writes a clone's image while holding the database lock. It then drops the lock with CNeoCriticalRelease only for that one remote call and retakes it afterwards. So a pass with many steps trades the lock back and forth once per step. Add only pushes the step onto the queue, so the step waits for the next timed pass.

I'll split a pass into phases. First, while still holding the database lock, the pass finds the link for each step and writes all the images. It then drops the lock once while every server stores its step, and takes it back once to let the returned steps go. A small per-step record holds the step, its ID, the link, the image and the status. That way nothing touches the step itself while the lock is released, and the ID is captured when the snapshot is taken. ReturnStep mixes image writing with the release, so it gives way to a StepImage helper that only builds the image, and the header needs <vector>.

A step with no link keeps ERROR_NOT_FOUND, so it stays queued for a later pass. Add must drop the queue lock before calling m_worker.Wake(). A test should check that a newly added step is returned without waiting for the timed pass. It should also check that a step whose server refuses it stays in the queue.